The C++ sources and tests are not consistently formatted. Some call sites wrap long argument lists around column 100. Others already run to a wider limit. Initializer lists and one-statement bodies are laid out by hand in different ways, and comment alignment drifts. Every edit therefore picks up unrelated whitespace churn and makes review harder. The code base should follow one mechanical layout that matches the wider line length already in use, with no change in behaviour, so that later changes contain only real edits.

In this FTP test file, ClearLog wraps its CreateFileW call at an earlier column than the rest of the code base, which already allows lines of roughly 120 characters. The kEntries map in ListingPatternsAndFilters packs several entries per line in hand-aligned columns. The size check for non-directory entries spans three lines even though its body is one EXPECT_EQ. Other sources carry the same drift: calls to CreateFileW and WideCharToMultiByte wrapped short, a stray blank line inside a namespace, catch blocks written out over several lines, and trailing comments with uneven padding. None of this is a bug. It is inconsistency that the formatter keeps rewriting.

I want every file to match what the formatter produces at the wider column, not some hand-tuned compromise. Fixing only the lines that bother me would leave the next reformat touching them again. The formatter chooses some odd-looking layouts: a short-statement body goes onto one line inside braces, a catch with a single return collapses, and the kEntries map becomes one entry per line because its braced list ends with a trailing comma. I accept these rather than fight them with off/on guards, because keeping the layout purely mechanical is the whole point.

This must be whitespace-only. The argument order in CreateFileW, the share and creation flags, the map contents, and the directory-attribute condition around the size check all stay exactly as they are. The test for this is that the existing suites keep passing unchanged. Running the formatter again afterwards should produce nothing, and that is the check that actually matters here. Any file I miss will simply show up on that second run.